The file-opening helpers in this header, such as longPathForm and failingReadOffsetForTesting, are declared in the global namespace. They should sit in the project's own namespace like the rest of the code, so their generic names cannot collide with other code.

This header declares free functions at global scope: the binary-mode opener described in the comment, longPathForm, and failingReadOffsetForTesting. It includes "base/scoped_stdio_file.h". A name as plain as longPathForm could easily clash with another library or another part of the tree. The environment variable prefix VOSSEL_PRT_ suggests the code belongs to a component called prt, so I wrap every declaration in namespace prt. I open the namespace after the include and close it at the end of the file. Namespacing is simpler than renaming each function with a prefix, and call sites inside prt code will not need to change.

The definitions in the matching source file probably have to go into the same namespace, or they will define different global functions and linking will fail. Callers outside prt will need to write prt:: or a using-declaration, so I still have to find them. Behaviour does not change. A build that links every caller is the real check, and the existing tests for failingReadOffsetForTesting only need their references qualified.